Several source files, including the header that declares the LOAD_File kinds and the hex-loader error codes, do not match the project's formatting style. Trailing comments sit one space after the code, and some lines in the loader and its tests run too long or wrap in ways the formatter would redo. Running the formatter now rewrites these files, which adds noise to unrelated edits. The sources should already be formatted, with no change in behaviour.

In this header the two anonymous enums hold the load kinds (LOAD_FILE_PROGRAM_AND_SYMBOLS through LOAD_FILE_HIGH_HALF) and the error codes (HEX_ERR_MONITOR_BROKEN through HEX_ERR_ROM_SIZE). Each enumerator has a trailing comment that starts one space after the value or comma. The style the formatter applies probably wants two spaces before a trailing comment. So this file gets rewritten every time someone formats it, and the same happens in the loader source and the tests, where long expressions and initializer lists are wrapped differently from what the formatter produces.

I will conform the code to the formatter rather than loosen the style rules. The rules are the shared convention, and one mechanical pass brings every file in line at once. In the header that means adding a space before every trailing comment while keeping the comments aligned within each enum. Nothing else in the header moves. The enumerator values (4, 5, 6, 11, 12 and 1455, 15002, 15003, 15016, 15024) and the comment text must stay exactly as they are, because callers and the message tables depend on those numbers. In the other files the only edits are re-wrapping: the timeout lookup in hexLoad, the percent computation, the test helpers, the INSTANTIATE_TEST_SUITE_P lambda and the list of bad records. No string literals or tokens change. The split literal ":03001000E5\x01" "FF08" has to stay split, so that the hex escape does not swallow the following hex digits.

This is a formatting-only change, so no new test is needed. The existing download and hex-record tests should still build and pass unchanged. Afterwards, running the formatter in check mode over these files should report no differences.